Large answers are about to be written by the worker into a spool that the I/O thread drains as the client reads. That frees the worker early, but the spooled bytes then sit unaccounted, and a slow client could make the server hold a great deal. The client table should charge spool bytes against a server total and a per-address share, separate from request bodies. An address whose answer is still going out, even with its worker long free, should not count as quiet for the reserved worker. Tests should pin down both rules.

Today the table tracks per address its connections, body bytes, waiting and running requests, and its turn at the workers. The server hands each piece of a large answer to the I/O thread and the worker waits until that piece is written, so a client reading slowly keeps a worker busy. With spools the worker writes ahead and is released, so two things the table never had to know about now matter: how many bytes sit in spools, and which answers have not yet been taken by their client.

For the bytes, I mirror the body accounting rather than sharing it. ClientLimits gets spools and spoolsPerAddress, and each Client gets a spoolBytes beside bodyBytes. ChargeSpool refuses when either the total or the address's share would be passed, and ReleaseSpool gives bytes back. Folding spool bytes into the body budget would let a client that sends large bodies starve its own answers, or the reverse, and the limits are sized for different things. In the test I set the body budgets to 100 and the spool budgets to 10 and 6, then check each boundary exactly. Address a takes 4, and 3 more would make 7, past the share. Address b takes 4. Address c's 3 would make 11, past the total, but 2 fits at 10. A 50-byte body charge on c still succeeds. After a releases its 4, c can take 4 more, reaching exactly its share of 6, and a single byte for a is refused because the total is full again.

For the reserved worker, an address counts as quiet when it has nothing running. That is wrong once its worker can finish while its answer is still going out. I add GoingOut and WentOut on a session, a goingOut flag in Place, and a goingOut count in Client. An address with any answer going out waits for a regular worker. The test holds the only regular worker with 10.0.0.9 and runs 10.0.0.1 on the reserved one. It marks that page as going out and finishes it. A second request from 10.0.0.1 must then get nothing, while 10.0.0.2 goes ahead on the reserved worker. Only after WentOut does 10.0.0.1 run.

The edge case is a connection that closes before its client takes everything. The removal path should call WentOut so the count does not stay raised forever. WentOut must therefore do nothing for a session not marked as going out, since it may be reached twice.

On the server side, the session needs to call ChargeSpool and ReleaseSpool as the spool grows and drains, and to call GoingOut and WentOut around the answer. Both probably need a look to make sure the calls pair up. The server's HTTP tests should also set a per-address spool budget, so that clients that never read see their pages stop being made.